Right now a player slot cannot hold a cabinet or a reverb. Several kinds of description fail to load: a "Cabinet"-format description pointing at an impulse file, a "Reverb"-format description, the numbered "Built-in" identifiers "1_<seed>" (a seeded cabinet) and "100_<word>" (a synthesised reverb), and the "Soundstage" module. All of them should load into slots the same way the other built-ins do. When making a processor runs into a problem, every engine observer should get it as an error line. The MIDI module family should also be built for the controller's own instrument, so its registry needs that instrument's code.

At present CreateProcessor asks the built-in registry first. After that it handles "MIDI Output" by hand and then moves on to the external plug-in formats. MakeBuiltInProcessorRegistry takes no arguments and passes nothing to RegisterMidiProcessors. Nothing recognises the "Cabinet" or "Reverb" formats, the numbered "Built-in" identifiers, or "Soundstage". Those probably fall through to the external-format search and fail with a reason in errorText. The convolution makers now live in modules/dsp/ConvolutionCreation.h, so what is missing is the dispatch in this file.

I am keeping the new cases in CreateProcessor and not registering them in the registry. The reason is that they need things from the engine that the registry's maker signature does not pass: its sample rate, its block size, and the engine itself for Soundstage and for logging. "Soundstage" goes next to "MIDI Output", before the external formats. The file-based makers return a ConvolutionCreation holding a processor, an errorText and a logText. A small helper in an anonymous namespace copies the errorText out, sends a non-empty logText to every observer through LogMessage at level 2, and wraps the processor in a Ptr. That way the "Cabinet" and "Reverb" branches stay one line each. The numbered path applies only when the format is "Built-in" and the identifier holds nothing but digits and underscores. Only then does ReadNumberedIdentifier split it. A type of 1 with a non-zero value gives a seeded cabinet named after description.name. A type of 100 with a non-zero value gives a synthesised reverb. Any other numbered identifier, or one whose value is zero, falls through to the external formats as before, so those still fail the way they did.

For the registry, the header and its callers need the new instrumentCode parameter. That includes the controller, which calls it once per controller on the message thread. RegisterMidiProcessors has to accept the code as well. The header comment should list the new order: Soundstage and MIDI Output, then cabinets and reverbs, then external formats. The function still allocates, so it stays off the audio thread.

Tests should cover these points: that "1_<seed>" and "100_<word>" loaded into master slots change the rendered audio, stay finite, and leave a tail after the input stops; that seeded impulses are deterministic across threads and differ from seed to seed; and that a file cabinet with a bad impulse file reports errorText instead of returning a processor silently.